Several source files have drifted from the project's formatting conventions. Some include blocks are out of sorted order, and some wrapped call arguments and initializer lists don't follow the usual continuation layout. These files need to be brought back in line so that a formatter run produces no changes and future diffs stay clean. Behaviour must not change.

In the accessibility test, the include block lists QAccessible between QAbstractButton and QAbstractItemView. That breaks the case-sensitive ordering the other includes follow. The QCOMPARE on windowsSeen also wraps the QSet<QString> literal at an odd point, with "TForm8" starting the continuation line under the brace. Another file has the same issue with QtEndian placed near the top of its Qt includes. A couple of failedResult calls also have FileError arguments indented by hand instead of aligned the way the formatter aligns them. All of this is probably edits made without running the formatter.

The fix is to move each include to its sorted spot and reflow the wrapped expressions the way the formatter would lay them out. I won't reword or restructure anything. The set of expected window names stays exactly TForm1 through TForm8 plus StopListDialog, and the error outcomes and messages stay the same. The existing tests should pass unchanged. A useful extra check is that running the formatter over these files afterwards leaves them untouched.